Selection marks are drawn straight onto the canvas, and that causes two problems. Selecting or copying forces a whole repaint of the canvas. A figure placed or a fill started over a mark also has to be repainted whole, or the fill stops at the mark and the new figure covers it.

The marks should lie over the canvas and never be part of it, and each change to the drawing should repaint only the area it touched. The pixel tests should confirm three things. Every finished gesture, with the marks laid over the canvas, matches a fresh paint. No tool needs a whole repaint. No fill stops at a mark.

Today the test's View paints the canvas with `OnDraw(surface, doc, {kW, kH})` and then draws the gesture feedback on top. `Apply` counts a repaint whenever a `GestureOutcome` asks for one. That default canvas includes the selection marks. As a result, the finished-gesture test has to accept exactly one repaint for `Kopieer` and `Selecteer`. The placing test has to admit the canvas is wrong right after the click: it asserts the image differs from a fresh paint, checks that `outcome.repaint` is true, and only then compares. The root cause is the same in every case. The marks live in the same pixels as the figures, so anything drawn near them either runs into them or covers them, and the only cure is to paint everything again.

The view is getting a separate, transparent marks layer above the canvas. After every edit, the drawing's index follows the change, and a repair plan either names the damaged parts to paint again or falls back to a whole paint. The test View should copy that exactly. If it doesn't, the test pins down a repaint policy the window no longer uses.

The test View therefore gets three things: a `DrawingIndex`, a `CanvasRepair`, and a 1×1 measure surface, which probably only serves text measurement for the index. A listener on the edit road feeds each `EditOutcome` through `index.Follow` and `repair.After`. It passes `index.HasFills()` and the gesture's feedback so the plan knows what lies on the canvas. For each part, as long as the plan is not yet whole, it calls `RepaintPart`. If any part cannot be painted alone, it falls back to a whole `Repaint`. `Repaint` is now the only place that bumps `repaints`, so the counter measures whole paints after the first, whoever asks for them.

`Paint` rebuilds the index, draws with a `CanvasView` that hides the marks and uses the index's line ends, and then tells the repair that the canvas is whole again. I could keep the old whole-repaint path and just hide the marks in the test. That would stop exercising damaged-area repainting, which is the new behaviour most likely to leave stale pixels.

Because the canvas image no longer carries marks, comparing it with `FreshPaint` would be wrong whenever something is selected. I'm adding `Shown()`, which copies the image and draws `SchilderSelectie` over it, much as the window composites the layer. Wherever a test compares against `FreshPaint`, it should compare `Shown()`. That comparison is meant to be exact, since the marks are hollow ellipses drawn on top in both pictures. Comparisons that are about the raw canvas stay on `view.image`. One is the Esc case, which checks nothing was left behind. Another is the check that moving figures changed the image.

The finished-gesture test should now expect zero repaints for every tool, selection and copy included. The marks test gets a new name, because its claim is inverted. A fill started inside the selected blue box, and a rectangle dragged over a selected figure's mark, both land exactly as a fresh paint shows them, and the two views together need no whole repaint. The flood-fill, tool-change and polygon/tree tests keep their scenarios and only switch to `Shown()`.

The fuzz session needs the same arrangement. Its invariant should then read as exact pixel equality, with marks over the canvas, with no allowance for line-end pulls. That allowance only made sense while the drawing could differ from an incrementally drawn canvas.